The wizard flow test never covers a page that asks before Cancel. Closing the window on such a page runs Cancel, so the page asks. Answering No should keep the window open and let the task go on. Answering Yes should end the wizard as a plain close does. When the application quits, by quit() or because the desktop session ends, the page must not ask at all, or shutdown could stall on a box nobody answers. The session-end path is also untested. These cases should be pinned down so no regression can hang a logout or drop a task the user chose to keep.

Today each flow step in run_flow is a single action string. A zero-delay timer on the current page dispatches it: next or select, previous, cancel, close, quit, exit, or box-exit. After exec returns, the same string decides whether a select jumps to another page. The stub page only knows how to ask on Next. ask_on_next is set by box-exit, which scripts a box that calls exit(0). Cancel always just leaves. So nothing in this test shows what the wizard does when a page's Cancel wants confirmation, which is exactly what closing the window triggers.

I'll give the stub page an ask_on_cancel flag next to ask_on_next and override cancelButton_clicked. When the flag is set and asking is allowed, it puts up a yes_no_box with No as the default. On No it clears clicked and returns, so the page stays in its loop. Otherwise it goes through do_clicked_button as before. The "unless the application quits" part I leave to may_ask(). I expect it to be false once a quit is under way, but I need to check that it really reflects both QCoreApplication::quit() and an incoming Quit event. If it doesn't, the quit rows will show it.

The harder part is the flow language. Some cases need two things on one run of a page. "asking" has to be set before quit or the session end arrives. After a refused close, the same page must also take a Next. Adding a separate step doesn't work, because every step consumes a page visit. So I'll let a step hold several actions joined by "+", executed in order inside the one timer callback. close-no and close-yes set ask_on_cancel themselves, script the answer with DialogScript::answer_box and close the window. session-end sends a QEvent::Quit straight to qApp, which is what the session manager delivers on logout. I'd rather not fake that by calling quit(). Existing single-word steps split into a one-element list and behave as before. The select handling after exec now looks at the whole step. It still works when select stands alone, which is the only form the rows use.

There are edge cases to watch. After close-no the window must still be usable: the Next in the same step has to be honoured, and the run must continue through pages 2 and 3 to status 2, with nothing unexec'd. With close-yes the box answers Yes and the wizard should end as a close would: status -1, pages 0 and 1 visited, unexec in order 1 then 0. For asking+quit and asking+session-end no answer is scripted at all. If a box did appear, the test would stall or fail rather than pass quietly. That is the point: a quitting application must not ask.

I also update the header comment so it names the session's end and the asking page's behaviour. No other file needs to change for this test. The recovery tests that now script a Yes before cancelling results pages are a separate concern.

The four new rows pin down the outcomes. A refused close keeps the task running to completion. An accepted close gives the same status and unexec order as an unconfirmed one. quit() on an asking page ends cleanly without a box. A session-end Quit event does the same.